The list of current swatches has no single owner. The swatch column keeps its own copy and its own hex codes for comparing colours, and it reads and writes the "currentColors" setting directly. The history menu writes "color_last" and "currentColors" itself when restoring an entry, and it needs its own way to learn the window's colour space. Both then signal the window to reload. The list, its comparison rule and its space handling should live in one place. The column and the history menu should then stay in step automatically, with no reload relay through the window.

Today SwatchColumn holds the list as a QList<QByteArray> named swatches. It also holds a mutable QStringList of hex keys, together with the ColorSpacePtr those keys were computed in. It decodes, keys and archives colours itself through swatchColor, hexKey and archiveInWellSpace. swatchesArray refills the list from defaults.arrayForKey(currentColors). initializeSwatchView carries the old migration: color_1 to color_8 are folded into currentColors and the old keys removed. The history menu does a parallel job in historyItemClicked. It converts the entry's last colour and colours into the window space, writes color_last and currentColors, synchronises, and emits colorsHandedOver. The column emits the same signal from its clear-all hand-over. So two classes write the same setting, and the window has to catch two signals and reload.

The root problem is that "the current colours" is state, yet it is kept inside a widget. The rule that two swatches are equal when their hex codes match in the window's space lives only in that widget. The history menu could not reuse it, so it duplicated the space lookup through an Options::wellColorSpace callback. I want a CurrentColors object that owns the list, the hex keys, the well space, migrateOlderSwatches and handOver. SwatchColumn becomes a view of it and HistoryMenu a client of it. One option would be to keep the column as owner and give the history menu a reference to it. That would tie a menu to a widget and still leave the window relaying reloads. I prefer a plain model that emits swatchesChanged.

In the column, the constructor takes CurrentColors in place of ColorSpaceRegistry. swatchCount and swatchData forward to the model. reloadTable reads colors.hexKeys, swatchData and swatchColor row by row. updateSwatches is now connected to CurrentColors::swatchesChanged. Because of that, its comment no longer claims it stores the list; it redraws, records history and revalidates. The colorsHandedOver signal goes from both classes, and the history menu's wellSpace just asks the model. The window's connections to those signals, and any code that built HistoryMenu with the old options, probably need updating too.

One edge case is ordering at start-up: the list can be loaded before the well has its colour. So I also connect SwatchWell::colorChanged to validateSwatchButtons, letting the buttons and the mark follow the current colour however it changes. The column must still never drop its last swatch, and clearAllSwatches keeps only the top one through the hand-over. Migration must still run once and remove the old color_N keys.

Tests should pin down several things. Restoring a history entry updates the column's rows without a window reload. Entries are converted into the well space, and equal hex codes in that space count as duplicates. Legacy color_1 to color_8 data migrates in order. A well colour change alone revalidates the add button.